Every page that shows the RTC read-out copies the same three-way ternary. It checks the LICK and LEXT radios and turns the result into a source value before asking the shared helper for the kHz text. The pages should just hand the helper their source radios, so that choosing the source is written once and cannot drift between pages.

Today updateErtcDisplay in KytoFlexibleView checks rtcsel_RadioButton_lick, then rtcsel_RadioButton_lext, and falls back to Hext. It builds a Readouts::RtcSource from that and passes it to Readouts::rtcKhz with model->hextMhz and model->rtcHextDiv. The dual-mode, multiplier and high-performance pages repeat the same ternary with their own radio names. The enum exists only to carry this choice. So I am moving the decision into rtcKhz. It takes the LICK and LEXT radios as const QAbstractButton pointers and reads isChecked itself, with HEXT as the fallback when neither is checked. The enum goes away, and every caller updates in the same step.

The order must stay the same. When the RTC is off the text is "0" no matter which radio is checked. Otherwise the order is LICK "40", then LEXT "32.768", then HEXT × 1000 / divider. The header needs a forward declaration of QAbstractButton, and the source file needs its include. The radios must never be null. A test should cover each radio state plus the off case, and check the HEXT arithmetic with the divider this page passes.